The multigrid's level header carries too much. Besides the grids of vertices, their axes and what each level holds, it declares the whole hierarchy and cycle, the residual computations, the zebra relaxations and the transfers between levels. As a result, every source file that needs only one of these pulls in all of them. The header comments also point at the wrong places. I want each part of the multigrid declared on its own, next to the file that defines it, so that each file includes only what it uses. The solver's results must not change.

Today the levels header opens with the overview of the full approximation scheme. It holds the Axis, Level and FineResidual types, the Hierarchy class with its constructor, fine_residual, cycle and levels, and a forward declaration of HelperThread. It also declares free functions. The comments say that level0_residual, coarse_residual, relax_rows and relax_columns belong to relax.cpp, and that inject, restrict_residual and interpolate_correction belong to cycle.cpp. So the relaxation source and the residual source both include the header that defines Hierarchy. The convergence driver and the other users include it too, although what they really want is the cycle. The cycle source defines the hierarchy, the transfers and the axis construction (can_coarsen, make_axis, coarsen) all in one place.

I plan to reduce the levels header to the data: the level grids, their axes and what each level holds, with a short comment that points to the cycle header. Hierarchy and the scheme overview move to a cycle header. The transfers get their own header, and each declaration gets a short comment on what it does. The relaxation and residual declarations probably each go to their own header, included by the sources that define them. One alternative is to move everything into a single cycle header. That would leave the coupling in place under a new name. Splitting along the files that define each piece keeps every header small and honest about where its code lives.

Some things have to move with care. The HelperThread forward declaration is no longer needed in the levels header. It has to go wherever Hierarchy and the relaxations are declared, and I still need to check that each new header compiles on its own. The cycle source's top comment should drop "the transfers". It then includes the cycle header plus the relax, residual and transfers headers. The axis-building functions and kLeastStepsToCoarsen come out of the cycle source. Where they land, and whether their declarations stay visible to the cycle code that still calls them, still needs a look. The convergence code and the file that uses HelperThread and coef switch to the cycle header. The residual source switches to the residual header and the relaxation source to the relax header.

The numbers must stay exactly the same. This is a reorganisation, so the relaxation order, the parity of the lines, the threading split and the transfer weights all stay untouched. A test should pin down that converged coordinates and the residuals from fine_residual match bit for bit on the same mesh, with and without a helper thread. The build should also confirm that each header stands alone.